Our RSA key readers and the RS256 signer are still built on OpenSSL's legacy RSA, SHA256 and PEM-RSA calls. OpenSSL 3 deprecates these, and we silence the warnings to keep using them. The readers should hand out keys through OpenSSL's current key interface, and the signer should take such keys, with no deprecated calls left.

Every RSA private key a reader accepts must be able to sign RS256. That includes an RSA-PSS key, even one bound to PSS with SHA-256, which on its own refuses PKCS#1 v1.5 padding. Today such a key may be accepted by a reader and then fail to sign a token.

Today PemToRsaKey, PemTextToRsaKey and P12FileToRsaKey hand out an RSA* that the caller frees with RSA_free. SignStringA takes an RSA* and returns RSA_size(key) bytes. The implementation file wraps everything in a pragma that ignores -Wdeprecated-declarations, because it relies on the RSA, SHA256_* and PEM RSA calls. The decoder path, DecodeFirstBlockAsRsaKey, already decodes into an EVP_PKEY. It then checks EVP_PKEY_get_base_id against EVP_PKEY_RSA and unwraps the result with EVP_PKEY_get1_RSA. So the code reads keys through EVP and then steps back down to the legacy object.

I want EVP_PKEY to be the key type all the way through. The readers return EVP_PKEY* for EVP_PKEY_free, and SignStringA signs with the EVP digest-sign interface. The signature length becomes EVP_PKEY_get_size, which for RSA is the modulus length. The obvious shortcut would be to keep the RSA* API and only move the internals. That would still leave EVP_PKEY_get1_RSA and the RSA_* calls, which is the deprecated surface I want gone. Once the pragma is removed, the compiler will point at anything I miss.

RSA-PSS is the subtle part. A PKCS#8 block can hold an RSA-PSS key. How the current base-id check and get1_RSA treat such a key probably depends on the OpenSSL version, and that still needs a look. With EVP, a PSS key is a distinct key type. A PSS key bound to SHA-256 refuses PKCS#1 v1.5 padding, so setting the padding on the signing context is not enough. Then I normalise it: a plain RSA key passes through unchanged, and a PSS key gets a new plain RSA key built from the same numbers. The numbers travel as an OSSL_PARAM array that includes the private exponent and primes. That array needs a deleter that cleanses each element's data before OSSL_PARAM_free, in the same spirit as PemBlock. The header comment should state plainly that the PSS restriction is dropped.

Some edge cases stay as they are. P12FileToRsaKey still returns S_OK with a null key when the file has no private key or one that is not RSA. SignStringA returns E_FAIL for a key with no private half, or for one that cannot use PKCS#1 v1.5 padding, such as a non-RSA key or a PSS key that slipped past the readers. The limit of 536,870,911 bytes and the E_OUTOFMEMORY path stay the same. On failure, outputs stay null or 0.

Other code has to follow. The service account code uses UniquePtr<RSA> in LoadJsonKey, RetrieveAccessToken and GetAccessToken, and a plain RSA* in Authenticate, and those become UniquePtr<EVP_PKEY> and EVP_PKEY*. The includes change in both files: rsa.h moves out of the header, and sha.h goes away in favour of params.h and core_dispatch.h. The test file drops its own deprecation pragma. Its RsaPtr alias changes to EVP_PKEY, and its helpers read key numbers with EVP_PKEY_get_bn_param instead of RSA_get0_n. Any other users of these functions probably need the same edit.

The tests should pin down several things. An unrestricted PSS key and a SHA-256-restricted PSS key, both as PKCS#8 PEM, should read successfully. The result should be a plain RSA key whose "n" and "d" match the source, and it should pass OpenSSL's full private-key check. The key should sign RS256, and the signature should verify with PKCS#1 v1.5 and be EVP_PKEY_get_size bytes long. An EC key must still be refused. A public-only or non-RSA key passed to SignStringA should give E_FAIL with a null signature and zero length.